File commands and hash computations run on the GUI thread behind a busy cursor. A big file freezes the window, shows no progress and cannot be stopped. Long work should leave the window responsive and show how far it has got. Esc should cancel it without touching the output file, and running out of memory should produce a message rather than a crash.

Today each pane runs its long command inline: CDES::processFile and CBASE::processFile wrap DesEncryptFile or Base64EncodeFile in a BusyCursor, and CSHADlg::compute calls ShaCompute the same way, then reports the result. Nothing can repaint or cancel while the engine runs. I want ToolPane to own a job runner (the PaneJobRunner in pane_job.h), created with the window in createWindow and held by QPointer so it dies with the window. A protected runJob hands over work that runs on a worker with a Progress, and returns a closure. The runner calls that closure on the GUI thread only if the job finished and the window still exists. Each pane then splits its report step into its own function, for example reportFile. Catching std::bad_alloc inside runJob means every pane gets the out-of-memory message for free. runJob returns false and starts nothing while a job is already running, and jobRunning() lets tests check for that.

Esc in PaneWindow has to cancel the running job before anything else handles the key. App shutdown must call WaitForPaneJobs so that no worker is still inside the RSA component when it is released. The work lambdas capture copies of the paths and key, and SHA's source becomes a shared_ptr. The pane test helper click has to settle until no job runs. A DES test should start a large file, check that the other button is disabled, press Esc, and then assert three things: no message, the old output untouched, and no leftover temporary file.